Every line in the item list is held as its own heap-allocated string. Filling a list with many lines, especially during a suspended bulk update, therefore costs one allocation per line, and sorting, merging and reordering shuffle string objects around. Lines added through the API also always have to arrive as owned strings. I want the list to keep its text compactly, accept lines from any character buffer, and hand lines back cheaply. The memory left behind by removed or replaced lines must be reclaimed once it becomes significant. Sorting, selection and Find in Items must behave exactly as before.

Today ItemList keeps `lines_` as a vector of std::string. Each add, insert and replace takes a std::string by value and moves it in. While updating is suspended, `collectSorted` moves the string into the current Run. The RunSorter moves whole strings into sorted order on its thread, and `mergePending` and `sortRange` move them again into their final places. For a large load that means an allocation per line and strings scattered across the heap. `line()` and `lines()` also hand out references to std::string, which ties every caller to that representation.

My plan is for the list to own its text in a LineStore member, `text_`, and to keep `lines_`, the runs and every temporary ordering vector as std::string_view. Lines are copied in once, through `text_.keep()`. After that, sorting, merging and taking back runs only copy views, which are small and trivially copyable. That is why the std::move calls become std::copy or plain assignment. The public signatures change to take and return std::string_view, so callers can pass any buffer. In `add()` the copy happens only on the suspended path; otherwise `insert()` keeps the text and updates `longest_` itself, so the unconditional `longest_` update in `add()` goes away. The sorted non-suspended path can binary-search with the caller's view before anything is stored.

The catch is that text is never freed per line, so I need to account for dead text. `replace`, `remove` and `removeSelected` add the discarded line's size to `deadBytes_`, and `clear()` empties the store and resets the count. `compactText()` copies every live line into a fresh store and swaps it in. It runs only when the dead bytes reach at least one `LineStore::BlockBytes` and at least half of `keptBytes()`, so its cost is amortised against what has been wasted. It also refuses to run while `runs_` is non-empty, because collected lines live only in the runs and would be left pointing at freed text. I call it at the end of `removeSelected` and of `endUpdate`, after `mergePending`. I don't call it from `remove()`: single removals are frequent and should stay cheap, so they only count. The header states the contract conservatively, saying views survive add, insert and replace, but not remove, removeSelected, clear or the end of a suspended update, so callers must read lines again after those.

The `shared` prefix that `collectSorted` computed per run was justified as work done "while the lines are in the cache". The RunSorter comment made the same argument. Once the run holds views into a shared store, that locality argument no longer holds, so I drop `Run::shared` and the computation. The sorter and `mergePending` then call `sortedOrder` with its default of zero. `sortRange` still passes its own `shared`. `sortedOrder`, `KeySort` and `RunSorter::sort` switch to string_view, and `findLines` becomes a template so that it accepts either vectors of views or of strings.

Edge cases I want covered. Inserting or replacing with a view taken from the list itself, such as `replace(i, line(i))`, relies on `keep()` copying before anything is freed. It probably also relies on the store's blocks not moving as they grow, and I should confirm that in LineStore. The start of `removeSelected` probably calls `takeBackRuns()`, which would let compaction proceed there, but I should check. A replaced line's old view stays readable, because replacement only adds dead bytes.

Tests should pin down the following. Sorted order and selection after a large suspended update are unchanged, including stable order for equal lines. Views obtained before add, insert and replace still read the same text afterwards. Line contents are intact after removeSelected and after endUpdate trigger compaction, and `clear()` empties everything. Replacing a line with its own view works. `longestLineLength()` is right on every path, and `findLines` returns the same indexes for both vector types.